Today the document read's size limit only counts decoded cel images. A file can still make the reader hold large amounts of memory through other chunks: palettes, tags, user data, color profiles, slices, layers and masks, with their texts, entries and trailing bytes. The documentBytes limit should cover everything a read keeps, so that a crafted file cannot exhaust memory outside the cels.

Right now only CelChunk::fromBytes receives a ReadContext. Chunk::readBody calls every other kind's fromBytes with the body alone, so nothing those chunks allocate reaches the DecodeBudget. The budget has a single `used` counter that only take() advances. I am splitting it into cels and kept, and adding a keep() that shares the documentBytes check. A ReadContext without a budget still books against default ReaderLimits, so a standalone chunk read stays bounded.

Every chunk kind needs to book its own object and its trailing bytes, and each one would otherwise repeat that sum. So on Chunk I am adding a protected book(context, bytes, what) that folds in footprint::buffer(trailingBytes) and then calls context.keep. Each reader, such as the tags reader, books its per-entry arrays before reserving them and each text as it is read. That way a huge count is refused before its array is allocated. Every fromBytes signature and readBody has to pass the context through. Tests should pin down that a small documentBytes refuses an oversized tags or palette chunk. They should also check that the error message names the chunk and shows both the cel and kept totals.